The update command keeps its own private versions of things the rest of the tool also needs: two one-off cleanup guards, hand-rolled creation of the temporary unpacking directory, repeated "last path element" string slicing, and its own root check and lock-taking with a separate entry function. Other commands duplicate the same patterns, so fixes made in one place miss the others. The update command should use the tool's common ways of doing these things and leave permission checking and locking to whatever dispatches commands, while keeping its visible behaviour: the same messages, the same files kept, and no leftovers.

Today UpdateWith downloads cache.zip and then declares an ArchiveGuard whose destructor unlinks paths::kCacheZip. It builds a staging name under paths::kStateDir with a ".update-XXXXXX" suffix, calls mkdtemp on it, reports a failure through UnzipFailed(SysFail("mkdir", staging)), and then holds a StagingGuard that calls file::RemoveAll on the path. The names to keep (lock file, info log, last-operate log, and the staging directory itself) are each cut out with substr after find_last_of('/'). Separately, handleUpdate takes lock::Lock and prints the "being locked" message, and Update wraps it with a qorvix::IsRoot check. None of this is wrong, but every piece is a local copy of something other commands do too. The install side, for instance, has its own OpenRequest guard and BaseName helper, and those are being replaced there as well.

My plan is to express the two guards with a general scope-exit helper and a temporary-directory object that owns its path and removes everything under it when it goes out of scope. I'll turn the archive cleanup into a ScopeExit lambda around the same unlink. The staging directory becomes file::TempDir::Make on the same template, so its error flows straight into UnzipFailed. I'll keep a const reference, staging, to the TempDir's path() so the rest of the function reads the same. I prefer TempDir to keeping mkdtemp with a generic ScopeExit around RemoveAll, because the directory and its removal should not be separable, and the object can be moved without being removed twice. Once mkdtemp is gone, stdlib.h is no longer needed here.

For the base names I'll call util::GetFileNameByUrl in both places. For the fixed paths and for a mkdtemp result there is no trailing slash, so the result should be the same as the current substr. I still need to confirm that the helper's handling of an empty string or a trailing slash never matters for these inputs.

Order of cleanup matters. The archive guard is declared first and the staging directory after it, so the staging directory is removed first and the archive last, as now. The staging reference borrows from the TempDir and has to stay inside its lifetime, which it does because both live to the end of UpdateWith. The error text for a failed directory creation should still begin with "mkdir " and the path, which is what SysFail gave before. That is worth pinning down, because the UnzipFailed message carries it to the user.

Dropping Update and the lock from handleUpdate only makes sense if the caller takes over. The dispatcher that called Update probably has to run the root check with the same "Permission denied" wording, take the lock, and print the lock message before calling handleUpdate. I need to find that caller and the header that declares Update and adjust both, and remove the lock and stdlib includes here. Help and wrong-parameter paths will then also run under the caller's checks. That looks acceptable, but it should be a deliberate choice.

Tests should pin down several things. TempDir should create a private directory matching the template and remove it with its contents on scope exit. A moved TempDir should be removed only once. A failing Make should report "mkdir <path>: <reason>". An update run should leave neither cache.zip nor any ".update-" directory behind, on success or on an unpack failure, and should keep the lock file and logs. The command should still be refused for non-root users and still serialized by the lock wherever the dispatcher now handles that.